The test helpers have one near-identical function per optional print-server queue: one checks for the second queue and one for the queue with margins. Every new queue an updated tools/print-server.sh brings means yet another copy of the same check. I want a single check that takes the queue's name, while the existing "needs the ... queue" test guards and their skip messages stay the same.

Today the header declares HasSecondQueue and HasMarginQueue. Each one is implemented as the same expression: the print server's Dir is non-empty and fs::is_directory holds on the queue's OutputFolder. The only difference is the hard-coded queue name, "Merlo_PDF_2" or "Merlo_PDF_Margins". The MERLO_NEEDS_SECOND_QUEUE and MERLO_NEEDS_MARGIN_QUEUE macros call these. I'll fold them into one HasQueue(const std::string& Queue) and keep the same body. The queue names move into the macros, which already spell those names out in their skip messages, so the name now sits next to its message.

I'm keeping the macros rather than having tests call HasQueue directly. Callers stay unchanged and the skip text stays in one place. The Dir-empty guard has to stay inside HasQueue, because OutputFolder would be meaningless without a running server. The comments also need to be reworded: the per-function "an older script started has none" becomes a general note that an older script may lack the later queues. I should check the rest of the project for any direct callers of the old two functions. Behaviour doesn't change, so the existing tests that use these macros should pass or skip exactly as before. No new test is needed beyond confirming that with and without the queues present.